When an idea or plan is sent into a live LibreOffice document, the person cannot take it back as one step: Undo only reverts the send's pieces one at a time. A single Undo should remove the whole send and restore the document as it was.

Today InsertionPoint::lockViews locks the document's controllers once per send, so the windows refresh only at the end. The destructor unlocks them if m_locked is set. A send, though, is made of many separate UNO edits: RTF insertion, paragraph property writes, cursor string changes. Each of these probably lands on the undo stack as its own action. I want the whole send grouped into one undo context. The natural place is alongside the controller lock, which already brackets exactly one send. So lockViews also enters an undo context named "Velarin". A matching unlockViews leaves that context and then unlocks the controllers.

The destructor calls unlockViews inside its existing try/catch. unlockViews clears m_locked first, so a throw from leaveUndoContext cannot cause a second leave. It does mean the controllers could then stay locked, which still needs a look. An undo() helper fetches the XUndoManager through XUndoManagerSupplier, so the header needs the XUndoManager include.

To test this from outside, the office session needs an Undo verb. The test sends idea S9, reattaches, asks for one Undo, and expects exactly the original three paragraphs.